The program's start-up sequence lives entirely in main. That covers the display check with its error message, creating the Qt application, and installing German Qt texts. This sequence cannot be reused or tested on its own. We want it available as a single unit that other entry points and tests can call. main should then only start the application, build the window and run it.

Today main calls velmarit::prepareDisplay with argc and argv, and if it returns a non-empty message, main prints it to stderr and returns 1. Otherwise main constructs a stack QApplication and calls installGermanQtTexts so Qt's own menus and dialogs are in German. Because these steps are bound together inline, nothing else can reproduce the exact start-up, and a test of the order (display check before QApplication, translations after) would have to go through main. I plan to move this into a function in the shell layer that takes argc and argv, returns a std::unique_ptr<QApplication>, and returns null on failure after it has printed the message. A stack object cannot be handed out conditionally, so heap ownership is the straightforward choice.

main then checks for null, returns 1, and uses app->exec(). The quick-exit handling after exec stays where it is. argc has to be passed by reference so that Qt can strip its own options, as it does now. Tests should check three things: a missing display yields null with the message, a valid one yields an app, and German texts are installed when the catalogue exists.